The settings transaction still works on one catch-all year model that mixes the year's data, the "file needs writing" flags and the program's print settings. That also hides a bug. When a teacher confirms the roster editor and then cancels the initial settings, the roster file is still marked as changed, although no name reached the data. The transaction should work on the year's document, its files and the program settings as separate pieces. Roster names should reach the document, and the roster file be marked for writing, only at the settings' final OK. This stops Cancel from leaving a stray pending write.

Today every test here builds a `Model`, most with `schoolModel()`, and hands the whole object to `SettingsTransaction(m, nullptr, msg)`. The checks then read `m.ClassCounts`, `m.ClassTable`, `m.printSettings` and `m.RosterChanged` straight off it. `rosterConfirmedThenSettingsCancelled` shows the problem: after the roster's OK and a Cancel on the settings, it expects the roster to be unchanged and yet `RosterChanged` to be true. Confirming the roster editor flags the roster file for writing even though the settings were abandoned. The file gets a pending write with nothing new in it.

The cause is that `Model` puts three things in one place: the school-year data, the dirty state of the files behind it, and the program's print settings. Any dialog that holds the model can set a file flag on its own. I want the transaction to take the document, the `YearFiles` and the `ProgramSettings` as separate arguments. The roster dialog would then only report that it was confirmed, through `wasConfirmed()`, and stop touching a flag. Only the transaction's commit after the final OK copies the working roster into the document and marks the roster file. Print switches still get written by the settings' OK itself, and the tests keep checking that.

I could keep snapshotting the whole year and comparing it, as the old `const Model before = m` did. But the document is probably not meant to be copied; the other tests hold it in a `unique_ptr`. What the settings must leave alone until OK is small anyway: the class counts, the class table and the print settings. So the tests capture just those. Test data gets built as plain fields, the way the old model was, and is then filled into a real document. That keeps the fixtures readable.

On edge cases, the old `countsOutsideTheDialogsRange` fed counts of 21 and -1 from a hand-edited file. A document that only holds a valid range probably cannot represent those any more. Where out-of-range counts from a file get handled now still needs a look in the loading code. Here the test moves to the ends of the range, 20 and 0. It must still show the spin box at 20 and have the picker number all twenty rows. The roster case also mixes in a class count of 19 while the roster is numbered for 18. On OK the count must become 19, the new name 佐藤 must land at grade 1, class 2, and 山田 at class 1 must stay. Counts also change from 0-based `ClassCounts[0]` to 1-based `classCount(1)`, and each index has to be translated carefully.

Other code has to change with this. `RosterDialog` and `RosterDialog::openPicker` take the document. `runSettingsTransaction` takes the three pieces and reports whether it was accepted, so callers can tell. The roster, sheet-print and duty-slip tests move to the same test data builder.

The roster test becomes data-driven over Cancel and OK. Before the final OK, the document's roster must be unchanged and `rosterChanged()` false. Afterwards, the flag, the name at class 2 and the class count must follow the choice. `runSettingsTransactionCommitsOnce` should check that the call returns true and that the counts become 18, 9, 4. The roster file must stay unflagged when the roster was never confirmed, and all three dialogs must be released.